The baseline benchmark only knows "on LEVEL" and "off", so there is nothing to set against the plug-in's handling of a focus change. I want a "focus WINDOW LEVEL" command: every visible window whose executable can be named gets LEVEL, except the given foreground window, which becomes opaque. Profiling also needs to be finer. It should count and time each system call on its own rather than in coarse groups, and it should show what the plug-in's window-property bookkeeping would cost. Without this, the comparison with the plug-in isn't fair or readable.

Today run_pass reads either "on N" with N from 0 to 254, or the bare word "off", into a turning_on flag. visit_window checks IsWindow, and IsWindowVisible when turning on, then looks up the executable and calls give_level with the level or with 255. When profiling, the timed wrapper adds time to seven coarse kinds. One of them, "executable lookup", wraps the whole of has_exe_path. Another, "answer check", wraps window_answers, so the GetWindowThreadProcessId inside it is lumped together with SendMessageTimeoutA. The summary line reports a "changed" count that goes up both when a window's style is cleared at 255 and when it gets a level.

A focus change is the case the plug-in meets most often, and the baseline has no equivalent. I want a pass that keeps nothing between windows, like the existing ones. Each window's executable is looked up anew, and its layered attributes are written whenever it gets a level below 255. That is the cost the plug-in's stored record is meant to save. So I am replacing the flag with a PassKind of TURN_ON, TURN_OFF and FOCUS, and storing the foreground HWND in g_pass. In FOCUS, the window that equals the foreground becomes opaque and every other window gets the level. The visibility check applies to both TURN_ON and FOCUS, not only to TURN_OFF's opposite. The hook logic must leave FOCUS alone: a focus pass neither installs nor removes hooks, so the condition has to test for FOCUS explicitly instead of comparing "turning on" with g_hooks_installed.

For profiling I am dropping the local timed and CallKind in favour of a shared counter, a counted wrapper keyed by the individual call. The focus timer and other tools can then report the same names. Counting at the level of each call also means window_answers and has_exe_path get no wrapper of their own. OpenProcess, EnumProcessModules, GetModuleFileNameExA, QueryFullProcessImageNameA and CloseHandle each show up separately, and both GetWindowThreadProcessId sites show up together under one name. The summary replaces "changed" with the number of SetWindowLongA and SetLayeredWindowAttributes calls. That is more honest, because a window that is already layered and is given a level gets an attribute write but no style write. The summary is printed even when not profiling, so the counter has to count always and time only when g_timing_calls is set. I still need to check that call_counter.h behaves that way, and that reset_call_counts, performance_counter and print_call_counts exist there with those meanings.

The plug-in keeps its record in window properties. To price that without touching the pass, price_properties gets, sets and removes a property under a global atom owned by the benchmark. It runs only when profiling and only after give_level, so it never changes what a window ends up with.

Parsing moves into parse_command. For "focus ", the handle is read with strtoull in base 16, and the command fails if no digits were read or no level follows. The level must still lie in 0 to 254 for both on and focus. "off" keeps the whole-word check, now in is_word, so "offset" is rejected. If the foreground window is invisible or cannot be named, it is simply skipped, like any other window. The plug-in wrapper's header comment should list the new command. Its window class becomes the stopwatch's, which is a separate change.

A test should pin down several things. After "focus H L", every named visible window except H has alpha L, and H is opaque. A malformed focus command, or a level of 255, is refused. Hook state is unchanged by a focus pass. The styled and attributes numbers equal the counted calls. Property pricing leaves no property behind.